Opening a playlist with a very large number of channels, such as 200,000, makes the list box hold each row as its own separately allocated string. That costs far more memory and allocation work than the text itself needs, and emptying the list may not give that memory back. The list should hold many rows at little more than the cost of their characters, give it all back when cleared, and still show, search and number rows as it does now. Adding rows beyond what the list can number should still fail with the same "内存不足" error.

Today `ListRows` keeps a `QStringList rows_`, so every row is its own `QString`, with its own heap block and header. `append(QStringList&&)` moves the list in or appends it, and `clear()` empties it with `rows_.clear()` between the model's reset signals, which probably keeps the capacity. For a 200,000-channel playlist the per-row overhead is the real cost. I will store all the rows end to end in one `QString text_`, with a `std::vector<qsizetype> ends_` that records where each row ends. `view(row)` slices from the previous end, or from 0 for row 0, up to this row's end. An empty row is then a zero-length slice, which is fine. `count()` becomes `ends_.size()`.

Because `text(int)` can no longer hand back a reference, it returns a `QString` built from the view. `data()` uses it. `ListBox::Matches` switches to `view()` so type-to-search does not allocate for each row. Other callers of `text()` that keep a reference beyond the full expression still need a look. The row-count check in both `append` overloads moves into one `check(more, characters)`. It rejects rows that would push the count past what an int numbers, and also rejects text that would grow past a quarter of the `qsizetype` range. I take that quarter limit as headroom for QString's UTF-16 bytes and growth. The batch append sums the characters first, then reserves both `text_` and `ends_` once and appends in a loop. `clear()` swaps both containers with empty ones so a long list's memory really goes.

A test should check that single and batch appends give back the same texts through `text`, `view` and `data`, including empty strings and row 0. It should check that `count` matches and that the model signals the right inserted range. It should also check that after `clear` the model is empty and new appends start cleanly at row 0.